The command-line tool reads its whole input into memory before it encodes, decodes, armors or dearmors, so a large input can exhaust memory. Armoring and dearmoring need to work on input of any size, a piece at a time and in bounded memory. The results must be exactly what the one-shot functions produce, including the problems reported and their line numbers. This matters for big files and for pipes of unknown length.

Today the header offers only whole-text functions: armor takes the full code text, and dearmor takes the full text and returns a Dearmored holding the code, the problem and its line. The tool probably reads its input whole, in growing chunks for pipes, before calling them, which is where memory grows without bound. I plan to add two incremental classes beside the whole-text functions. Writer appends each chunk's line only once a byte past it has arrived, because the last chunk is written differently, with a period. It keeps the incomplete chunk pending, and finish writes the last line and the closing frame, even for empty input. Reader walks the kept characters through dearmor's own stages: seeking the opening frame, the run of chunk characters, what ends the run, and what follows the period. It emits each chunk's bytes once its checksum holds and the chunk is known not to be the last.

The edge cases are pieces that cut a line break or a UTF-8 sequence. I let read write the held bytes into the 4 bytes before TEXT, so no copy of the piece is needed. Another edge case is "endc" followed later by an 'o'. done tells the caller when it can stop reading. Because Reader's state is large, I hide it behind a unique_ptr, so the header needs <memory>, and the class is made non-copyable. Tests should feed every split point and compare the result with dearmor's problem, line and code.